The window today can tell only one listener when a control changes, and only about a few properties: Picture, Visible, Left and Top. We want a screen reader to announce what a player sees change, alongside the existing sound cues, so several listeners must be able to follow changes at once, and one must be removable. Every control property a player can notice (size, caption, colours, an option's value, a timer's interval) should be reported. It should be reported only when its value really changes, so that writing the same value stays silent and listeners are not flooded.

Right now a control reports to its window through `m_form.property_changed`, and only in a few places. `move_to` compares the new rectangle with the old one and reports Left and/or Top, so a change of Width or Height is never heard. `set_visible` and `Image::set_picture` report their own property. `store_caption`, the colour setters, `OptionButton::set_value`, `OptionButton::clear` and `Timer::set_interval` redraw or restart but report nothing. `store_caption` also has no same-value check, so it redraws even when nothing changed.

On the form side there is a single `on_property_changed` hook and a single `on_event_finished` hook. The sound cues already take those slots, so narration has nowhere to attach. I will replace the hooks with a list of listeners, each holding a `changed` and an `event_finished` callback. They are added and removed by an id, and the form calls all of them. Control code reaches them through one protected `changed(Property)` helper that forwards to the form. That keeps the wording in one place and lets the form's method be renamed `changed`.

For the rectangle I could keep diffing inside `move_to` and report each field that differs. But `move_to` is private, and it is probably called only from the four setters, each of which changes exactly one field. It is simpler to have each setter pass its own property. Width and Height are then covered with no extra comparisons. The early return when the rectangle is unchanged already keeps a same-value write silent. The `Property` enum has to leave the header where it lives now and go into a header of its own, so that the control header can name it without pulling in the form-level property lookup functions.

Each setter needs a real same-value guard before it reports. `store_caption` gets one. The colour setters already return early. For the timer, writing the interval has to keep restarting it even when the value is the same, because that is existing behaviour, so I compute whether the value differs before storing it and report only in that case. For options, `set_value` reports Value after it sets itself, and the out-of-line `clear()` reports Value too. The order then comes out as the previously selected option first, then the new one. I still need to check that `clear_options_except` calls `clear()` only on an option that is actually set; otherwise every other option would be reported. Likewise, `set_visible` and `set_value(true)` on an already selected option probably return early above the code I am touching, and I should confirm both.

Other changes go with this. The form's `raise` path and event-finished signalling have to walk the listener list. The sound-cue code has to move from the old hooks to a registered listener. The form also gains `focus_on` and a `Narration` member for the screen-reader work, which is a separate concern but lands together.

A test should go through each kind of write and compare the exact list of heard control names and properties, case by case:
- a caption set to its current text, then to a new one;
- visibility left unchanged, then toggled;
- `set_left` with the current left, then a new top;
- re-selecting the selected option, then choosing another, where both options are heard in order;
- a timer given its current interval, then a new one.

It should also register a second listener, check that a click's finish reaches it, remove it, and check that it hears nothing more.